When a project is opened, the georeference stored with its image can override the project's own. If the project has four control points, or a world file, and the image is a GeoTIFF with sound tie points, those tie points put back control points the user has since moved and saved, every time the project is reopened. If the image's georeference is damaged or unusable, a refusal message appears even though the project's georeference is fine. A project that already holds a georeference should keep it silently. Projects whose control points are still being placed should behave as they do now.

At the end of CQznDoc::ReadImage, the guard before TakeImageGeoreference is `!(m_controlPts.GetCount() >= 4 && m_tfw.m_nTerms == 3)`. The image's georeference is skipped only when the workspace has four or more control points and also a three-term world file. A project with four points and no world file goes into TakeImageGeoreference, and so does a project with a world file and no points. If the GeoTIFF's tie points are sound, they replace the project's points, which is how a user's saved adjustments get undone on reopening. If the tie points are damaged or collinear, the refusal "空间参照无效, 没有使用: …" is reported once and the project's georeference survives. So the user sees a complaint about something that was never going to be used.

The cause is that the condition needs both kinds of georeference, when either one alone is a complete georeference of the project's own. I am making the guard an explicit "has none": take the image's georeference only when `m_controlPts.GetCount() < 4 && m_tfw.m_nTerms != 3`. I considered leaving the call in place and teaching TakeImageGeoreference to prefer existing points. Deciding before the call is simpler, though. It also means a damaged or unusable image georeference is never examined in this case, so no refusal is raised, because there was nothing to refuse.

The case with fewer than four points stays as it is. Two points still being placed are not a georeference. A sound GeoTIFF georeference should still take over there, and an unusable one should still be checked aside, refused once, and leave the two points in place with m_nGeorefRefused at 1 and no georeference. The new condition still calls TakeImageGeoreference in that case, so that path is untouched. A project that has both four points and a world file was already skipped and still is.

The document test for this needs reworking. It currently expects the refusal text in every case. From now on it should expect no messages for the four-point and world-file cases. The kept points or world file must come back unchanged, m_nGeorefRefused must be 0, and the document must be georeferenced. The two-point case keeps its refusal expectations for the damaged fixtures. The test also lacks a GeoTIFF with a sound georeference, and that is the case that actually caused the reported harm. I will make one inside the test. It is a 48×32 grey image with four corner control points mapping image to image + (7000, 9000), then SetupWorldTransform(0) and WriteTiffImage into a temp directory. This probably writes the tie points as GeoTIFF tags. I still need to confirm that reading it back alone gives a georeference.

With that image, the four-point and world-file cases must keep the project's map = 2 × image + (1000, 5000) and not the image's offsets. The two-point case should end up georeferenced with no message, which shows that partial placement still gives way to the image. Because the entry table now mixes fixture paths and a generated path, it should carry full paths. A null reason can mark the sound image.

The command-line conversion test, which runs a project over the damaged fixtures, asserted that the refusal appears exactly once in stderr. It should now assert that "空间参照无效" does not appear at all, while still checking that the output vertices use the project's coordinates. Its name and comment should change to say that the project converts with its own georeference whatever its image brings. A comment at the guard explaining why an existing georeference wins will keep someone from "fixing" it back.